When an instance's queue is at its maximum depth, PTX_InsertFrames refuses every record, including the end-of-stream record. A caller that cannot read anything in return can get stuck: the stream cannot be finished, and a refusal can come while the reader still gets "minimum fill level not reached". Two things are wanted. An end-of-stream record is always accepted. After a "buffer full" refusal, the next read always has frames to return.

Today PTX_InsertFrames returns PRETRAX_BUFFER_FULL whenever handle->IsFull() holds, before it looks at the record at all. The old IsFull counted held fragment pieces toward the depth and released the oldest groups only while the output queue stayed at or below the minimum fill level. A refused caller can therefore wait on PTX_GetFrames while held pieces fill the depth, and the end-of-stream record, which would flush everything, is itself refused. I will exempt an end-of-stream record from the full check by reading its kind in host byte order at byte 8. I do this only when data is non-null and size is at least ptx::kHeaderSize, so the read stays within what a header covers. On a real refusal I call MakeReadable so that a read has something to take.

PTX_GetFrames has to measure readiness the same way, so it uses QueuedFrames() rather than m_outputQueue.size(). That is probably the count up to the read horizon, now that groups hold later records back. A null or empty record on a full queue still reports BUFFER_FULL, because the null check comes later, as before. Tests should fill an instance to depth and check three things: an end-of-stream record is accepted and sets endOfStream, a BUFFER_FULL is followed by a successful read with writtenBytes above zero, and the instance holds at most twice the depth.